Mouse tests drive the viewer widget and want to check the full order of events: the host's mouse events and the tool owner's calls (StartShape, TrackShape, FinishShape and so on), interleaved as they happen. Today the recording tool owner keeps its calls in its own list. That hides how they interleave with the host's events, so ordering bugs go unnoticed.

RecordingToolOwner records every override through log(), which builds a string from the name and integer values and pushes it onto its own calls vector. The host's event sink keeps a separate list. A test can check each sequence alone, but it cannot tell whether StartShape came after MouseDown or whether FinishShape came before MouseUp. The new mouse scripts need exactly that ordering pinned down.

I'll add an optional pointer, shared, defaulting to nullptr. When it is set, log() pushes into that vector instead of calls. Existing tests never set it, so they keep their behaviour unchanged. The alternative, merging the lists afterwards, would need timestamps or sequence numbers and is more work. Redirection keeps the string format the same, so expected lines from both sources sit in one list. The mouse fixture points shared at the events' calls and must detach the tool owner before the sink is released. A test should assert the full interleaved sequence for each mode.